This benchmark generator still builds its map packages with Qt byte arrays and lists. The shared test-support helpers it calls, such as the raw zip writer and the map builder, now work in standard strings and vectors, so it no longer fits them. The generator should produce the same packages as before: same names, sizes and contents. It should do so with plain standard-library types, so it builds against the current support helpers and leaves no Qt dependency that a benchmark has no need for.

Right now the generator names things with `numbered`, which returns a QByteArray. `package` assembles a QList<RawEntry> out of QByteArray pieces and pads the compiled map with `append(kMapBytes - bsp.size(), '\x55')`. `writeArchive` takes the QByteArray from `rawZip` and writes it out through `constData()`. In `generate`, the package file name needs `.toStdString()` on the result of `numbered`. All of this depends on `rawZip` and `mapUsing` dealing in Qt types. The neighbouring tests now wrap `mapUsing` in `QByteArray::fromStdString`, and they feed `rawZip` a std::vector<RawEntry>. So those helpers have probably switched to std::string, and this file has to follow.

The conversion is mostly mechanical. `numbered` builds its result as `prefix + std::string(digits)`. It can't be `prefix + digits`, because that would be adding two raw char pointers. `writeArchive` takes a vector, writes `bytes.data()`, and casts the size to std::streamsize so the conversion is explicit. In `package`, entries become a std::vector, `append` becomes `push_back`, and the loop bound uses `std::ssize(entries)`. That keeps the comparison against the int `kEntriesPerPackage` signed, which is why `<iterator>` gets included. The call site in `generate` loses its `.toStdString()`.

The padding step needs care. I'll use `bsp.resize(kMapBytes, '\x55')`, which gives exactly the same result as appending the difference, as long as the map is smaller than kMapBytes to begin with. A three-shader map is tiny next to 10,000,000 bytes, so that holds. If it ever didn't, resize would cut the map short, whereas the old append with a negative count would most likely have done nothing. That case doesn't arise here.

The JPEG magic bytes were spelled out as a four-byte QByteArray. With std::string, a literal containing an embedded sequence is easy to get wrong, because `"\xff\xd8\xff\xe0"` passed as a const char* is fine, but in general any length-less construction stops at the first NUL. Rather than hand-roll it again, I'll use `kJpegStart` from support/FileStarts.h. That keeps one definition of the levelshot prefix for the benchmarks and tests. I'd still check that it is exactly those four bytes and that it concatenates with std::string. String literal concatenations like `"textures/" + map + "/"` keep working, because `map` is now a std::string.

The packages are cached on disk: `generate` skips any path that already exists. That means a byte-level change would go unnoticed on machines that already hold old packages. The safest check is to generate into a fresh folder and compare every archive against one built before the switch. They should match byte for byte, with the map entry exactly kMapBytes long, each package holding kEntriesPerPackage entries, and the texture entries kTextureBytes long. The rest of the benchmark's use of these types, and anything else that includes RawZip.h, still needs a look so that it compiles against the std-based signatures.